The emulation-thread tests are four near-identical fixtures that each script a few key presses, set a frame limit, run the thread and check the outcome. They differ only in their inputs and expected results, so the file is mostly repeated boilerplate. Reviewing it or adding a new key scenario takes more effort than it should. The checks are also uneven: only some scenarios confirm that the thread stopped running or what the display size ended up as. I want the same four behaviours covered in a compact form, with every scenario checked against the same set of outcomes.

Today each scenario is its own TEST_F. The quit key alone on frame 3 ends the thread after 3 frames and resets the CPU, so pc is 0x0000 and sp is 0xF000. The quit key with the right shift held only resets, so the run goes on to the limit of 10. A right shift held for 1000 frames against a limit of 5 still stops at 5. A left Windows key held for 4 frames toggles the display mode to 1 exactly once and the run reaches 10. Each test asserts a different subset: the first and third check emulationRunning, only the fourth checks displayMode, and the second checks only the frame count.

These are the same procedure with different inputs, so I'll fold them into one test driven by a table. Each row holds the scripted keys as frame, key and frames-held triples in a vector of tuples, plus the frame limit, the expected framesRun and the expected display mode. A loop then runs the same steps and the same assertions for every row. I could keep separate tests and move the shared steps into a helper. But the table puts the scenarios side by side, where they are easiest to compare, and adding a case is one more row. The cost is that several scenarios now share one fixture instance.

That shared fixture is the main risk. Separate tests each got a fresh fixture. Inside a loop, whatever one case leaves behind carries into the next: the scripted keys, the frame count, the stop flag, the display mode. So each iteration calls installHeadlessHost(HeadlessClock::kManual), which is probably what the fixture does on setup and should clear the key script and frameEndState. It also clears emulationStopRequested and sets display.displayMode back to 0. I still need to confirm that installHeadlessHost really resets framesRun and the scripted keys, because otherwise the counts would accumulate. SCOPED_TRACE on the expected frame count gives some context when a row fails.

With every row checked the same way, emulationRunning must be false after any run. That is a new assertion for the modifier case, but it ends through the frame limit just as the stop-request case does, so it should hold. Display mode 0 is now pinned for the three cases without the size key, which also guards against a stray toggle. The CPU-reset check applies only to the quit case, picked out by its expected 3 frames. I'll pack pc and sp into one comparison against 0x0000F000 with a "reset before the end" message, so it stays a single line. The file needs the tuple and vector headers.

The test should pin down that the quit key ends the run on the frame it is pressed, and that the modifier turns quit into a reset only. It should show that the frame limit wins regardless of held keys, and that a held size key toggles once rather than every frame. The descriptive comment above the test keeps these four behaviours readable, since the individual test names go away.